When the learner follows a compiler message, the explanation should show in the status bar. That explanation can be a long sentence. It should stay put while the pointer moves to a tool button or menu entry, and it must not widen the main window. Text that does not fit should be cut off visibly, while a screen reader still gets the whole sentence.

The status bar in BuildLayout is a plain QStatusBar of fixed height 23, and messages go through the bar's own message slot. Hovering a tool button or menu entry clears that slot, so the explanation disappears on the way to the button it refers to. A label of its own in the bar avoids that. A normal QLabel, though, reports its full text width as its size hint and pushes the window wider when the sentence is long. Word wrap is no help in a bar that is only 23 pixels high.

So I want a small label class next to the other widgets the window relies on. It asks for no width in minimumSizeHint and sizeHint and uses an Ignored horizontal policy. Its paintEvent draws the text elided on the right inside the contents rect, minus the margin. It keeps the text as plain text, so text() and the accessible name stay whole. The error count goes in a separate plain QLabel as a permanent widget. Tests should read StatusMessage->text() and get the full explanation, even when the visible text is cut short.